Table names such as "litters", "mating", "Dogtable", "notes" and "contacts" are written as raw text inside SQL strings and cursor constructors scattered across the codebase. A typo or a rename silently breaks queries at runtime. Each table name should be defined once and every query should refer to that single definition, so a rename or typo is caught in one place.

In the litter-history code, matingsWithLitters runs two forward-only queries against the kennel database. One is against "litters", which selects litterid, sire, dam, littersize, dateoflitter and breedoflitter ordered by rowid. The other is against "mating", which selects dgname1 and dgname2. Both table names are literals inside the SQL. The health, setup, pedigree, sales and owner code do the same with other tables. I'll use the shared db::tables names (litters, matings) from db/Tables.h and join the SQL around them with QStringBuilder's %. That keeps each statement readable. A helper that builds a whole query would hide the SQL shape, which differs per call site.

The SQL text must come out the same as before. The spaces around "FROM " and " ORDER BY rowid" have to survive the split, or the statement fuses the name with a keyword. This relies on the constants holding exactly "litters" and "mating", which I still need to check. A test should run matingsWithLitters on a small kennel database and confirm that the rows and their order match what the hard-coded queries returned.